The image list orders file names character by character, so "page10.png" comes before "page2.png" and numbered scans end up in the wrong page order in the PDF. Names should sort the way people read them. Numbers compare by value, leading zeros included. Case and accents still do not lead. Folders order by name before the files inside them. The order must stay total, so even names with invalid UTF-8 land the same way whatever order they arrive in. Separately, a large one-bit scan should keep its own pixels and go through the fax or LZW encoders instead of being resampled like a colour picture. That behaviour needs a test so it holds.

Today's list test, SortsNamesIgnoringCase, only checks two things. It checks case-insensitive order with accented letters grouped with their base letter. It also checks that "A.jpg" and "a.jpg" get a fixed tie-break through CompareFileNames. Nothing says what happens to digits, so page2 against page10 falls back to comparing characters and the user's page order breaks. I want to turn that test into a table of cases. The old case and accent expectations stay as two of the rows. Next to them go numbers by value, numbers in the middle of a name ("scan_9", "scan_9b", "scan_10"), leading zeros, and paths whose folder part has to decide first.

For each case I check that SortFileNames gives the expected sequence. I also check that CompareFileNames is strictly negative for every neighbouring pair in it. Checking only the sorted vector would miss a comparator that reports two names as equal and happens to leave them in input order. The leading-zeros row pins a choice: "p9" < "p010" < "p0011", so a run of digits compares by its numeric value and zeros in front do not push a name later. The folder row, with "/a/2.png" and "/a/10.png" before "/b/1.png", makes sure the number comparison works inside each path component and that the folder name is compared first.

Collation tends to collapse distinctions, so a second test guards against ties. If invalid UTF-8 decodes to U+FFFD, then "a\xff.jpg", "a\xfe.jpg" and "a\xef\xbf\xbd.jpg"-like names look alike at every collation level. "A.jpg" against "a.jpg" only differs at the last level. I want a total order over bytes. For every pair, the comparison must be antisymmetric, and it returns zero exactly when the two strings are identical, which I include a duplicate "a.jpg" to check. Sorting the list forward and sorting it reversed must give the same result, and that result must be non-decreasing. This rules out the case where std::sort is handed an inconsistent comparator and the order depends on the input.

The black-and-white test covers the conversion side. An A4 PBM at 300 dpi, 2480 × 3508, is far bigger than its place on the page. With default options at quality 20, a colour picture there would be resampled to 551 × 790. A one-bit scan should keep every pixel and stay at /BitsPerComponent 1. That keeps text sharp, and CCITT makes it cheap. I run three compression settings: 4, described as the JPEG default, should give /CCITTFaxDecode with /K 1, which is group 3; 2 should give /CCITTFaxDecode with /K -1; and 5 should give /LZWDecode. For LZW there is no /K to check, so it is skipped when k is zero.

Keeping the pixels must not move the image on the page. I check the placement matrix "539.00 0. 0. 762.00 0. 0. cm" for the 1 cm margins. I also keep the file under 200000 bytes as a rough check that real bilevel compression happened, and I run the qpdf check on each output. The pattern written into the PBM has stripes and blocks, so the encoders have something to compress. It is not blank paper.

The same work touches the PDF builder and the JPEG encoder. Black-and-white bitmaps with alpha now turn their transparent parts white, and JPEG no longer blends colours onto white, since the soft mask handles that. Their tests change elsewhere. This file only needs the list and conversion expectations above. I should still look at whether ImageSizes and NumberAfter already cover the first image's dictionary the way these assertions need.